When a name is typed into a save dialog without an extension, the file is written with no extension at all. It should get the extension of the chosen filter, or a default one, the way a normal save dialog does. The scripted test platform must behave the same way. Tests also need a simple way to accept the folder and name the dialog proposes.

Right now `nextFile` takes the next scripted answer. If the answer is null it returns nothing, and otherwise it returns the string exactly as given. `saveFile` passes that string straight through, and `saveFileAs` wraps it as `SaveChoice{*path, filter}`. The real `QtPlatform` is about to append the filter's extension through `withSaveSuffix`. If the scripted double keeps returning bare names, the tests would check a different path from the one users get. For example, "plot" saved with the bitmap filter should end up as "plot.bmp". So both save entry points should run the scripted path through `withSaveSuffix`. `saveFileAs` uses the filter the script picked, and `saveFile` uses `spec.filterIndex`. That helper already leaves names with their own extension, empty paths and directories untouched, so existing scripted answers that include an extension keep working.

The spec now carries the proposed name and the folder separately, as `fileName` and `initialFolder`. A test that just wants to "press Save" on the proposal would otherwise have to rebuild that path itself. I'll add a sentinel answer that `nextFile` turns into `QDir(spec.initialFolder).filePath(spec.fileName)`. It is shared with opening, so it works there too. Tests should pin the written name per filter and which folder each save proposes after an earlier save.